The helper that turns an errno value into readable text is private to the file-creation code and relies on the GNU-specific form of strerror_r. Other platform code needs the same message format, so the formatting should live in one shared place and be used everywhere.

Today this file defines its own os_error_text inside an anonymous namespace. It calls ::strerror_r into a 256-byte buffer, trusts the GNU variant to return a char pointer that may be static text, and formats the result as "{} (os error {})" with fmt. Nothing outside this file can reach it, so any other platform code that reports OS failures either copies this logic or words its messages differently. It also compiles only where the GNU strerror_r signature is available.

I will move the helper into a shared platform header, os_error.hpp, and include that here. That lets me drop the local copy, the <cstring> include and the direct fmt include. I still keep <cerrno>, because create_new_file probably reads errno. The shared version needs a look to confirm that it keeps the same "(os error N)" suffix and still handles both the XSI and GNU strerror_r return types. A test should check that a known errno produces that exact format, and that create_new_file still reports its failures with it.